The lock-file messages are English-only. They cover a lock that is held by another program, held on another machine, in the way (a folder, pipe, socket, device, symbolic link or another user's file), or left behind and impossible to remove. The rest of the game is becoming translatable, and these texts reach players through the settings-profile messages. The result is a half-translated sentence in a localized build. Every user-visible text produced by the file lock should be picked up by the translation tools and shown in the player's language. When no translation is installed, the wording should stay exactly the same.

The lock code builds its explanations as fixed English literals. Reason falls back to "Error %1" when qt_error_string gives nothing. KindOf names what stands in the lock file's place. JudgeHolder describes a holder as "a running program (file %1)" with the inode number. TryLock stores its outcome in m_why: "It is %1, not a lock file of the game's.", the two "holds it" sentences, and the removal failure. Because these are plain QStringLiteral values, lupdate never sees them and no translator can change them. SettingsProfile appends lock->Why() to its own messages, and those messages are now being translated, so the lock's part would stay English in the middle of a translated sentence.

The SafeFile and SingleInstance code is being converted the same way, so I want one consistent approach. I can't use tr() here. Reason, KindOf and JudgeHolder are free functions in an anonymous namespace, and FileLock is probably not a QObject; that is worth a quick check, but the free functions settle it anyway. So every literal goes through QCoreApplication::translate with an explicit context. I'm using "vtrix::FileLock" for all of them, including the anonymous-namespace helpers, so translators see one group for the whole lock. This matches "vtrix::SafeFile" and "vtrix::ui::SingleInstance" elsewhere. Wrapping with QT_TR_NOOP and translating later would also work, but it needs a second step at each use site, and these strings are used right where they are made.

Several messages are composed. "It is %1, not a lock file of the game's." receives KindOf's result or "a file of another user's". Each fragment is translated separately and then substituted. The translator of the outer sentence must know that %1 is a noun phrase with its article. That is awkward for languages with grammatical agreement, but it keeps the present structure. Splitting it into one whole sentence per kind would be a larger change than this one. The .arg placeholders stay in the source text so the translator can move them. st.st_ino and the errno reason are still filled in after translation. Reason returns qt_error_string's text when there is one, and that text is the system's own; only the "Error %1" fallback is ours.

"Another program holds it." is written twice: once for the HeldHere verdict and once after the retry loop gives up. Both use the same context and source text, so they collapse to a single entry for translators, which is what I want. The lambda notALock captures by reference and just assigns m_why, so translating inside it changes nothing about control flow. States and return values stay exactly as they are.

Outside this file, QCoreApplication has to be declared wherever translate is called. SafeFile and the history window gain the include. Here I need to check whether it is already included or arrives indirectly, and add it if not. The translation sources also need regenerating so the new "vtrix::FileLock" context appears. I haven't confirmed how the project runs lupdate over this file, so that still needs a look.

A test should pin down that with no translator installed, m_why and the other messages come out byte-for-byte the same as before. That means the inode number, the errno reason and the composed kind are all substituted correctly. A further test can install a QTranslator with entries under "vtrix::FileLock". It should make a folder stand at the lock path and check that both the outer sentence and the translated kind appear in Why().